Checking a flag global costs more than it should: every call takes a new reference and runs a general truth test, even though flags almost always hold True, False or None. Flag checks should be cheaper for those values and give exactly the same results and errors as today, including NameError for a missing global.

Today Module::flag calls get. get looks the name up with PyDict_GetItemWithError, which returns a borrowed pointer. It wraps that pointer with Ref::take, which probably adds a reference of its own. flag then passes the object to truth. For True, False and None the answer is known from identity alone, so the reference and the general truth call are wasted work. I will split the lookup into a borrowed-pointer step. It keeps get's error behaviour: nullptr with NameError set when the name is missing and no other error is pending. get will build on that step, and flag will test identity against Py_True, Py_False and Py_None before taking any reference.

A borrowed pointer is only valid until Python code can run. So any other object still gets a Ref before truth runs, because a __bool__ could rebind or delete the global. I will document that limit in the header. I also want the module dict cached at construction instead of calling PyModule_GetDict on every lookup. Tests should cover True, False and None, an object with __bool__ (including one that deletes the global), and a missing name raising NameError.